When a money or size box shows a rounded value, such as a cost of 12.3456 shown as 12.35, typing a key and deleting it again still writes the shown value back and loses the hidden digits. An entry that ends exactly as it began should change nothing, so values held are never silently rounded.

Today TypedNumberEdit::Judge only asks whether telling_ is set and whether the line edit is modified. Typing a key and deleting it sets isModified, so Judge hands text() to Take, which parses the shown, rounded text and stores it. This applies to DecimalEdit and ITUnitEdit, where the shown text drops digits of the held value, for example a cost of 12.3456 shown as 12.35, or 1230000001 bytes shown as 1.23 GB. Resetting the modified flag on backspace would not be enough, because retyping the shown text in full has the same effect. The test I need is whether the final text equals what the box last showed.

So I have the box remember the text it displays. Both subclasses will call a shared Show(held) that stores shown_ and then calls setText, instead of calling setText directly. In Judge, when typed == shown_, I clear the modified flag, drop any held refusal through holding_refusal_ and ForgetRefusal, and accept without calling Take. The money-edit test should check that End, a digit, Backspace, Return emits nothing. The machine-window test should check that the stored Cost and DiskSize survive a retype unchanged.